The fake java test helper answers `-version` before it logs anything, so probes such as the one that checks the Java version never appear in the recording file. Tests cannot tell whether the version check ran, or which environment it saw. Version calls should be recorded like every other call.

Today main returns early when argc is 2 and argv[1] is "-version". It prints the "Picked up nothing" / openjdk 17.0.15 banner to stderr and exits 0. That check comes before the TESSOR_RECORD_FILE block, which appends the program name, its arguments and the selected env values. So a version probe leaves no trace, and a test cannot check that it happened or what environment it carried.

I'll work out the version condition into a bool at the top and move the rest of the early-exit handling further down. The return then moves to just after the recording block, so the call is logged first. It stays ahead of the TESSOR_RECORD_FAIL check, which keeps version probes succeeding even when the helper is set up to fail for this name. A test should assert that a `-version` invocation shows up in the record file with its args and env, and that stderr still carries the banner with exit code 0.